Placing an addressed source reports its refusal in its own way: a yes/no result, plus a separate fault code and text that callers must query afterwards, using an enum that exists only for this class. The rest of the conversion already speaks in terms of the project's common failure values. So the conversion run has to translate each layout fault by hand, and tests have to check two or three accessors. I want reading a source to hand back its failure directly, in the shared vocabulary, so that callers can pass it on or reword it without a separate translation table.

Today SourceLayout::read returns bool and, on false, leaves m_fault (a SourceLayoutFault: ReadFailed, Malformed, NoData, Overlap, TooLarge, OutOfRange, Stopped) and m_faultText set through refuse(). StagedConversion::Run::layoutRefusal then reads fault() and faultText() off the layout and switches over the private enum to build a Failure with a FailureKind. It maps ReadFailed to SourceReadFailed, Malformed and NoData both to SourceFormatInvalid, Overlap to SourceOverlap, and Stopped to cancelled(). TooLarge, OutOfRange and None fall out of the switch to whatever follows. That is two vocabularies for one idea, with the translation in the wrong place.

I'll drop SourceLayoutFault and keep a single Failure m_failure. read() will return Failure, empty on success and m_failure otherwise, and refuse() will take a Failure. I'll keep an overload of refuse() taking a FailureKind and text, so the existing call sites in clip(), stopIfRequested() and nameOverlap() only change the kind they pass. The mapping becomes: OutOfRange and TooLarge both go to SourceSpanTooLarge, since to the caller both mean the span can't be placed. Stopped goes to Cancelled, Overlap to SourceOverlap, Malformed to SourceFormatInvalid, read errors to SourceReadFailed, and no data to SourceEmpty. That last one is a real change: no data used to reach the run as SourceFormatInvalid and will now keep its own kind. In readRecords, the reading's failure can be passed through as is, instead of choosing between ReadFailed and Malformed from reading.readFailed. That probably needs the reader side to carry a Failure, which I still need to confirm. The doc comment on read() should list which kinds it can return.

layoutRefusal becomes layoutRefusal(const Failure &placed). It switches on placed.kind(), keeps placed.text() as the cause, still prefixes the source's name and format title, attaches the source path, and turns Cancelled into cancelled(). Other kinds go to a default branch. I need to make sure that branch still says something sensible for SourceSpanTooLarge and SourceOverlap, since the old code built an overlap message that I must not lose.

Tests need Q_DECLARE_METATYPE(FailureKind) in place of the old enum, and the data-driven hostile ELF cases need a FailureKind column. Checks like segmentCrossingRefused should compare placed.kind() to SourceFormatInvalid and placed.text() to the exact line-2 message. The success path should assert the returned Failure is empty and show its text otherwise.